The accounts window cannot modify an existing account yet. Both "&2.- Modificar cuenta..." and a double click on the grid lead nowhere. "&8.- Enviar un e-mail..." also has no handler to open the mail program on the chosen accounts' addresses. Operators need to edit accounts with the right permission, open the money and time credit windows from the edit dialog, and see the grid refresh afterwards. While an account or time code is open for editing, a station's password change for it must be refused, because saving the window would write the old password back.

The controller builds the accounts window and wires its signals for adding, deleting, printing and opening the money window. Nothing handles modificarRequested, so the menu entry and the double click do nothing. The permission guard table still marks "&2.- Modificar cuenta..." and "Fechas de alta y última visita" as notBuilt. The account decisions object also has no way to know whether the console is editing a given account. That matters because a station can ask to change its password while the operator has the edit window open. When the operator then saves, the window writes back the password it loaded, and the station's change is lost.

I'll add modificarCuenta(login). It checks CUEMOD through permitted(), loads the account with cuentaPorLogin, and returns quietly if the account has gone. It then opens TFrmModusr modally with the tariffs and a flag saying whether the login is currently in use at a station. The onSaved hook calls creditChanged, and the movement-window callbacks route to abrirMetalico and abrirTiempo. Database errors go to showError. The grid is refreshed afterwards either way, since the account may have changed even if a later step failed.

For the password conflict, I considered having the decisions object ask the window directly. The window only exists for the length of a modal exec inside this method, though, so a plain QString member set just before exec is simpler. A qScopeGuard clears it, so an exception thrown from exec still leaves it empty. The check I give the decisions object compares the login against that member, guarding against the empty case, and treats time codes separately. Codes are edited from another controller, so I expose setCodigoEditingCheck and delegate to it when one is set. If none is set, the check answers false.

enviarEmail reads the addresses with emailsDeCuentas and hands them to abrirCorreo, with the accounts window as the parent. On a database error it shows the message and stops without launching anything.

The header needs the new declarations, the m_editing and m_codigoEditing members, and the QStringList and functional includes. Whoever owns the codes controller probably still needs to call setCodigoEditingCheck, and that wiring needs a look. The guard table entries should now call modificarCuenta on a known login. For MODFECHACAD the dates are greyed in the dialog rather than refused with a message.

Tests should check several things. Without CUEMOD, modificarCuenta shows NoPermitida and opens nothing. With it, the dialog opens for the given login. The editing check returns true only while that dialog is open and false once it closes, including when it closes through an exception. A time-code check answers false when no code callback is set. The grid refreshes after the dialog closes.